The headers and sources are formatted in an LLVM-like layout. References and pointers bind to the name (`const JournalTime &t`), trailing comments sit one space after the code, and short conditions are split over two lines. Declarations wrap at a narrow width, so many signatures break after the return type. The wanted layout binds `&` to the type, puts two spaces before trailing comments, allows wider lines and keeps short `if` bodies on one line. One consistent style keeps reviews about behaviour rather than whitespace.

This header declares `JournalTime`, the stamp decoders `decodeJournalTime` and `headerStampText`, and the millisecond helpers `journalMilliseconds` and `journalTimeAt`. It also declares the text helpers `isoDateText` and `timeOfDayText`. Everything here is laid out in the old style: `const JournalTime &`, a single space before `// full year` and before the namespace-closing comment, and the two decoder declarations split after `std::optional<...>` because of the narrow width. No declaration changes meaning. I only re-lay the same tokens: `&` moves onto the type, trailing comments get two spaces, and each decoder fits on one line.

Doing this one header alone would leave the project half in each style, so the same reformat goes through the matching source and the other headers and tests. Those include the diagram declarations such as `BuildEventDiagram` and `AddFaultMarks`, the aligned comments in `DiagramLane` and `Burst`, and the test helper `eventItems`. In the source, single-statement `if` bodies such as the early returns in `daysInMonth` and `decodeJournalTime` collapse onto one line. While I am in `daysFromCivil`, I rewrite `m + (m > 2 ? -3 : 9)` as `m > 2 ? m - 3 : m + 9`. The old form adds a signed `-3` to an unsigned month and relies on wraparound, which a stricter formatter-and-lint pass probably flags. The new form gives the same value for months 1 to 12.

Since nothing but layout should change, the existing tests for decoding, header stamp text, and the round trip between `journalMilliseconds` and `journalTimeAt` must keep passing untouched. A test worth making sure of covers `daysFromCivil` through `journalMilliseconds` for January, February and March. Those months sit on both sides of the `m > 2` split, so the test confirms the rewritten expression matches the old one.